The built-in recogniser accepts too many wrong spoken values in phrases with slots, especially in cockpit noise. It also spends noticeable time confirming a value on a noisy utterance. Its current check asks three things: the decoder's lattice, a second decoding of the utterance through the phrase's own graph, and a margin over every other saying of that phrase. The lattice opinion adds delay without catching the errors that matter. The value check should take fewer wrong values at an acceptable cost in right ones, and respond quickly. The benchmark, its calibration dump and the tests should stay consistent with the simpler judgement.

Today JudgeValues takes the phrase heard and its speechFrames, and three opinions must agree. The first is the lattice, read by ReadLattice through ps_nbest, capped at kAlternativesRead distinct alternatives and kPathsRead paths. Its best phrase must match the heard Reading, and its best other value must trail by kLatticeMargin (0.5) per frame of words. The second is a re-decoding through the phrase's own graph using the utterance's own cepstral mean, which must say the same words. The third is a path-score margin over every other saying, which must be at least kValueMargin (150). The lattice walk is the slow part: a noisy utterance holds many paths that differ only in silences, which is why the caps exist at all.

The fix is to drop the lattice opinion and raise the value margin to 300. The comment records the tuning-set results behind that choice. At 300, the margin alone takes 1 wrong value in 200 in quiet and 6 in 200 in noise. At 150 it takes 4 and 18. With the lattice added at 150 it takes 3 and 11, and fewer right values than 300 alone. Keeping the lattice and tuning both margins is the obvious alternative, but it keeps the reading cost and buys nothing over the stronger margin. So JudgeValues loses its speechFrames parameter, which only served the per-frame lattice margin. ValueCertainty loses latticeAgrees, latticeMargin and latticeRival, and certain now means only that the re-decoding agrees and clears the margin. A phrase without slots still reports hasSlots false and certain true.

In the implementation file, ReadLattice, the two read limits and Reading's operator== go. That equality was probably used only for the lattice comparison, but I should check that nothing else depends on it before removing it. The file's header comment changes to describe two opinions. The benchmark calls JudgeValues without the frame count, and its verdict dump loses the lattice columns, so the dump's format string, its argument list and the usage comment must all stay aligned. Any other caller passing speechFrames also needs updating. Whether UtteranceVerdict still needs speechFrames for anything else is worth a look.

The existing ValueCheck test should pin the behaviour down. A value with a digit drowned in noise must not be taken when guessed wrong. Plain values under a light noise floor must still be certain at the higher margin, which is the risk of raising it to 300. The gear phrase, which has no slots, must report hasSlots false and certain true.